Seeding an editing session from a document with deeply nested tables fails in the declaration-order text pass. The package reader accepts such a body, but reading the envelope's JSON text back rejects it as too deep. The text pass should accept anything the model itself accepts.

Today declaration_order_texts takes the envelope's declaration text and parses it with platform::json::parse_content, which uses the text reader's general nesting budget. Every table costs several JSON levels (table, rows array, row, cells array, cell, content array). A body a few dozen tables deep therefore goes over that budget even though the package reader accepted the document. The error surfaces as the whole seed failing. The model side already has model_json_nesting_limit, which derives the budget from ParseLimits. The text pass should read back under that same budget instead of a separate one.

I'm putting a small helper next to that limit in the model-nesting header, parse_model_content. It takes the text and ParseLimits, defaulting to the standard limits, and forwards to parse_content with the model's limit. The seed code then calls the helper and no longer includes the text reader directly. This keeps the rule about how deep the model may nest in one place, so other callers don't each compute their own number. A test should build a body 64 tables deep wrapping a blockSdt. It should check that seed_envelope succeeds and that the text map holds exactly one entry.